The controller link's port and timers are created in one thread, run in another, and torn down from a third, which makes shutdown fragile. I want everything Qt on the link side to live and die in the link thread. Destroying the link should stop it cleanly, a failed open should leave no thread running, and the link should open only once.

Today ControllerLink makes a ControllerSession in the caller's thread and hands it to a QThread with moveToThread. That is why the port and timers are made children. open() runs openPort through a BlockingQueuedConnection. The destructor runs stop() the same way, quits and waits on the thread, and then lets the unique_ptr destroy the session from the caller's thread. So the QSerialPort and the QTimers change threads twice. They also depend on the blocking cross-thread calls to be stopped in the right place, which is probably where the trouble at shutdown comes from.

My plan is a std::thread whose body holds a QEventLoop and the session on its own stack. The port, timers and loop are then made, used and destroyed in one thread, so the children trick goes away. The session takes the loop by reference and drops stop(). The destructor only sets an atomic stop flag and joins. runCycle checks that flag first, then stops the timers, closes the port, clears m_portOpen and quits the loop. I prefer this to keeping QThread with an invoked quit, because that would still make Qt calls across threads.

open() reports its result through a promise. If it fails, the loop never runs and the thread is joined. A second call returns false once a thread exists. Stopping can take up to one cycle. A test against rigsim should check that replies track cycles, that manual loading raises the load, and that a vanished port keeps the cycle running with portOpen false and no new replies.